Today the unit's whole configuration can only be moved through a file: export reads the unit into an XML file, and import writes a file back, and each run ends with its own message box. A feature that copies or checks a configuration in memory cannot use this. It needs to read a unit's configuration, including the firmware version that identifies the unit, and write a configuration to a unit, with no messages of its own, because the caller tells the user. Export and import must behave exactly as before, and a failed write must still be reported.

Transfer runs export and import as chains of requests. Export sends each entry of exportCommands through exportAnyCommand, then walks parameter descriptions with exportPinfoCommand from 0 upward. It skips numbers 20 and 27, which isUnitSpecific calls the DAC and oscillator offsets. It stops at the first description that is not exportable. While doing this it builds a QDomDocument as it goes, keeping only writable parameters. Import reads a file into the same document, checks it as a whole, then moves importCursor over the DOM, sending a CmdPar write per parameter element and a CmdAny line per command element. Every run ends in report(), which always emits sigMessage. So there is no in-memory result, no firmware version, and no silent run.

I want the chains to work on data, not on a document. A read fills a UnitConfiguration: firmware, the command answers and the raw ParameterInfo descriptions. Export turns that into a document only at the end through reading.configuration().toDocument(). I still need to check that configuration() keeps only writable parameters, as the old code did, so exported files don't change. Import gets a Configuration from Configuration::fromFile, which has to keep the whole-file check, so a fault late in the file still sends nothing. Both import and a new write then share writeConfiguration and writeNext, which index into pending. Because validation happens before the first line goes out, writeNext can no longer fail halfway, and processParameterElement and processCommandElement go away. isUnitSpecific moves to Configuration so other code can use the same rule.

The new runs are Run::Read and Run::Write. isReading and isWriting let the existing slots serve both pairs. A read first asks versionCommand, and sltVersionRead ignores answers outside a read, then continues with readCommands as export does. Its plan is therefore one request more than export's. Report gains a quiet flag that suppresses sigMessage. A read's halts are quiet, since its caller explains what it was reading for. A write's halts keep their message, like an import's. A successful write is quiet. finishReading for a read ends the run, emits sigRead and then a quiet report, so sigRead comes before sigFinished as the header promises. The Device header also gains Differs and Cancelled results, probably for the caller that verifies a write by reading back. Transfer does not produce them itself.

report() has an ordering problem that a quiet caller makes real. It emits sigFinished and only afterwards checks and clears importSent. A caller chaining a write and then a read-back, or similar, may start the next run from sigFinished. That run would set importSent, and the old report would then emit sigUnitWritten for it and clear the flag the new run needs. I capture importSent into a local and clear it before emitting anything.

owns() must include versionCommand. Device needs readConfiguration, writeConfiguration and a sigConfigurationRead relay from sigRead. transfer.h drops the DOM members for reading and pending.

Tests should pin down several things. Export output stays the same: 20 and 27 are skipped and only writable parameters appear. An invalid import file yields InvalidFile with nothing sent. A read reports a progress total of one more than an export, delivers the firmware and emits sigRead before sigFinished with no sigMessage. A failed read is quiet, while a failed write still shows a message. A successful write emits sigUnitWritten but no message. Starting a new run from a sigFinished handler must not lose or misattribute sigUnitWritten.